The JSON element reader for list replies takes a raw Redis reply, so the event routes that use it stay bound to hiredis and cannot read from any other list source, such as a test double. It should parse plain bytes with a length, and routes should read lists through an abstraction.

Today `event_json::ElementReader::parse` takes a `const redisReply&`, and the header forward-declares `redisReply` for it. Every caller (the alert walk, the short-alerts route) hands over a hiredis element directly, so the JSON layer knows the Redis wire type. The callers are moving to a `ListReader` that yields `ListReply`/`ListElement` values with `text` and `length`. For that to work, the parser must take the bytes themselves. I could add an overload that takes a `ListElement`, but that would tie the common JSON header to the events module. Taking `const char*` and `size_t` keeps it free of both, needs only `<cstddef>`, and drops the forward declaration.

One edge case needs care: an element that is not a string has null text. The comment should say that a null `text` is read as empty, which probably matches what the current body does for `element.str == nullptr`. The implementation file must change its signature to match. A test should check that null text gives a parse failure with `error()` set rather than a crash, and that only `length` bytes are read, not up to a terminator.